The start dialog accepts zoom levels the tile grid cannot hold and task names that reach outside the chosen folder. A zoom such as 31, 32, 40, -1 or 255 passes input checks and fails later, or not at all, with tile numbers that wrap. A name such as "../../x" or "a/b.qmtp" puts the project file and tile folder somewhere else. Both should be refused with a clear message before anything is written, the download folder included. A tiny area at zoom 0, and names like "..x" that only begin with dots, must still start normally.

Today ValidatedParams only checks that the zoom text is an integer, and nothing checks the task name beyond adding the project extension. The only guard on zoom is in the TDownTask constructor. It casts the zoom to uint8_t and relies on the tile count coming out below 1, or MinX above MaxX, to reject a bad zoom. The comment there admits that 31 from a hand-edited project gives no valid range. That guard is indirect, and it runs only after the folder has been created, which the existing FolderIsCreatedEvenWhenALaterCheckFails test shows happens for later check failures. With a one-tile area, a zoom of 31 or 32 may not trip any other check at all.

I want a single definition of the legal zoom range: zero up to a maximum of 30. Past that, 2^zoom columns no longer fit in 32 bits. I'll use that definition both in the dialog check and at the top of the TDownTask constructor, so a zoom read from a project file is refused the same way with the same text. The check goes right after the integer parse, ahead of the folder check, so nothing touches the disk. The message goes through ShowMessage, like the other refusals.

For the name, I'll test the name with the extension already added. It is refused if it contains the path separator or if its stem is "." or "..". That covers ".." and "." typed bare, and "..qmtp" and "...qmtp", whose stems collapse to those once the extension is handled. A name like "..x" stays allowed, because it never leaves the folder. Its message should say "is not a plain file name" and name the separator and the "." or ".." cases.

In the test, a one-tile area (right equal to left, bottom equal to top) makes sure only the new checks can refuse. I'll loop over the bad zooms and compare against the exact zoom message. Then I'll loop over the bad names and look for the phrase. After both loops, the folder must still not exist and no task may be running. Finally zoom 0 with name "..x" should start, show "Total images: 1", and run to the end.

Several existing tests call StartWith and then dereference CurrentParams. Those calls should become ASSERT_EQ, so that a refused start stops the test cleanly instead of dereferencing a null. Other tests that load zooms from project files may need a look now that the constructor throws the new text.